The level data check validates pack descriptions and the template player's levels, but it keeps to itself which packs and level files it found. A wider resource check needs those lists so it can tell which data files are actually referenced and accounted for.

Today GG_LEVEL_DATA_CHECK::fRun reads the pack "path"s from the pack description into a local vector, counts them into packCount, and then walks each level the template player names, calling fCheckLevel with the resource name "path file". Afterwards only the problems and the two counts can be read from outside, so a caller that checks the whole resource folder has no way to learn which pack folders and level files the level check already covers. It would have to parse the descriptions a second time and could drift from this check's rules.

I'll keep two vectors, packPaths and levelFiles, expose them through const-reference getters, and clear both at the start of fRun so a second run doesn't accumulate. The pack paths get copied right after they're counted, in description order. A level name is pushed only on the branch that calls fCheckLevel, using the same "path file" string, so names the check skips stay out of the list. A test should run the check twice and confirm the lists match the packs and levels it counts.